Calling a native function from a script leaves copies of its arguments in the interpreter's argument area. A text argument then counts as shared, so later appending to the variable copies the whole text. Native calls should release their arguments so such appends stay cheap.

Right now CallNative copies each argument slot into args_, calls functions.Call with args_.data(), and then copies back only the ParamKind::Var arguments into their slots. Every entry stays in args_ after the call, holding another reference to the same Variant data. When a slot holds a text, that leftover reference probably makes it look shared. A later join onto the variable then has to copy the text instead of appending in place.

I want args_ to hold nothing once the call returns. For Var parameters I move args_[i] back into slots_[slotOf(i)] rather than copying, which both writes the result and empties the entry. For every other kind I reset args_[i] to a fresh Variant(). I keep args_ at its current size and only reset entries, because the next call writes args_[i] by index without resizing it first. Variant's move should leave the source in a state that is fine to overwrite. A test should call a native with a text argument, then append to that variable repeatedly and check that the contents are right, and, if possible, that no extra copy happens.